The test comment about the pad-sharing check still calls the reference style "Pop Straight Eights". The shipped style now goes by "Pop Straight 8s", so the comment should use that name. Otherwise readers look for a style name that no longer exists.

In the ChecksOfTheProgressionCatchASpoiledStyle test, the sharedPad check renders style index 1 from stylesFolder() with renderStyle. It collects that render's padFingerprints and reports "shares a pad" when any pad of the style under test matches one of them. The comment beside the lambda names the reference style "Pop Straight Eights". The style is probably now called "Pop Straight 8s", so the comment points at a name nobody will find. The comment is the only hint of which style index 1 is, which makes the stale name confusing.

The fix touches only the comment text. The index, the rendering call and the returned message all stay as they are. I could replace the hard-coded index with a lookup by name, but that changes test behaviour, and this task only needs the comment corrected. I still need to confirm that index 1 really is the style now named "Pop Straight 8s", and to search for other comments or docs that use the old name. Since no logic changes, no new test is needed.